The SQL fuzz target changes the whole process's working directory into the scratch folder when it builds the pristine database. That is a global side effect which can surprise other code running in the same process. We want the target to stop changing the working directory, and its comment to say accurately what keeps writes inside the scratch folder.

Right now MakePristine calls chdir into qavfuzz::ScratchDir() and fails if that does not work. The comment above Progress says files go nowhere but the scratch folder, and the chdir is probably there so that any relative file a fuzzed statement might create lands inside that folder. MakePristine already builds an absolute path for pristine.db as dir / "pristine.db", so it does not need the working directory. The only thing the chdir covers is SQL that opens new files. The comment does not say whether anything else can be attached or whether VACUUM INTO attaches. If both hold, no fuzzed statement can reach another file, and the chdir, along with the unistd.h include it needs, can go.

I still need to confirm that the authorizer or the Limit setup really blocks ATTACH. I also need to confirm that VACUUM INTO goes through that same block, and I should check whether anything else in the target leans on the working directory. A test should run a VACUUM INTO statement and an ATTACH statement with relative paths. It should then check that no file appears anywhere, and that the working directory is the same after MakePristine as before.